When a conversion gets nothing from the input, such as a range that starts past the end of the file or a sound file with no samples, the job still ends as an ordinary completion. The user gets an empty output and no word that anything went wrong. Such a job should fail instead, with a plain message saying that there was no picture or sound in the range to convert. The next job run on the same filter must still work normally.

The filter waits until both pins, video 0 and audio 1, have reached end of stream and then notifies the graph once (the existing test pins that down as event 8 with parameter 1). It probably does this whether or not any data arrived, so an empty job looks like a successful one. I want the filter to track whether anything real came in. A zero-length sample does not count: Receive on the audio pin returns 1 for it, not 0. When the second EndOfStream arrives and nothing came, the filter should notify event 8 with -100 instead of 1, record ENODATA as the cause, and return a failure from that EndOfStream. The first EndOfStream still returns 0 and notifies nothing. I use ENODATA rather than a generic error so the UI's CauseText can show a specific sentence instead of the system text for the code.

The "received something" state has to be cleared by Reset, or a failed job would affect the next one. So the test runs Stop, Close and Reset, reconnects both pins, sends one picture, and expects the notes to read -100 and then 1. The end-to-end case that treated no_samples.wav as a valid zero-length output no longer holds. It leaves the empty-track suite, and its comment points to QConvertOutputTest.